Scripts that start with "use strict" cannot use the objects the host registers under their names, such as $Obj. Perl rejects them as undeclared globals. These variables should work under strict, including when an object's name matches a member of an earlier object.

Today AddObject copies the converted value into $main::NAME with sv_setsv on get_sv(..., GV_ADD), and it also stores the value in %Orvik::objects. A scalar made that way is a plain package global. "use strict vars" only accepts an unqualified global if its glob slot is marked as imported, so $Obj fails to compile. Perl sets that mark when a reference is assigned to a glob from code in a different package. So I'll generate Perl that runs in package Orvik and sets *main::NAME to a reference to $Orvik::objects{'NAME'}. This aliases the variable to the hash entry rather than copying it, so the two no longer hold separate copies. The name is already checked with IsIdentifier, so putting it inside the quoted code is fine.

This alias must exist even when addMembers is false or the object is null. The early return has to go, and the member loop should run over an empty list in those cases. The glob assignment only touches the scalar slot, so a member sub main::NAME from an earlier object stays callable. A test should use strict to call $Obj->Twice, $Name->Name and Name() together.